At start-up the panel tunes the receiver to 145 MHz FM with a 12.5 kHz step and the attenuator off. It also speaks and draws that state before the receiver has ever answered. If the receiver is silent, the panel still claims a frequency and mode it never confirmed. The first key pressed then ends the program. Instead, connecting should only ask whether the receiver is there. The known state should be sent, spoken and shown when the receiver first answers. A receiver that is silent at start should count as away until it answers, not end the session. A frequency the listener is typing at that moment must not be lost.

Today ConnectReceiver runs a single step machine. It resets the panel, shows "Connecting" with the search line, and opens the port. It then goes on to tune 145 MHz (setting and speaking the frequency), select FM, call SetStep, switch the attenuator off and draw the mode line. Only after all that does it send the first level poll. The comment even relies on the receiver's answers to those commands sitting in the port for the first poll read to find. So every command, every spoken word and the frequency and mode on the display come out before we know anyone is listening. EchoReply only raises restoreOwed after a loss, and a first answer is assumed to already hold the connect's known state.

I want to split the machine. The connect steps stop at kOpenPort followed by kSendFirstLevelPoll, so the line carries only "LM\r". The tuning, mode, step, attenuator and mode-line steps move into their own KnownStep sequence behind a new PutReceiverInKnownState. The poll cycle should drive it the same way it already drives RestoreShownState. I could add a second bool beside restoreOwed, but "owes nothing, owes the known state, owes the panel's state" are mutually exclusive. A three-value StateOwed field in LinkState says that directly. EchoReply picks between the two: a receiver whose linkState was already kReceived is coming back after a loss and gets the shown state, otherwise it gets the known state. RunPollStep then clears the field, calls the matching routine and sets pollState to kIdle. RunPollStep needs the connect header for this.

Several edge cases need care. The listener may already be typing a frequency when the first answer arrives, meaning frequencyEntryFresh is 0. I still tune VFO A to 145. After SetVfoA has run, I record the result as frequencyBeforeEntry and frequencyDigitsBeforeEntry, put the typed text back and redraw it, so giving up the entry returns to where the receiver really is. The step has the same issue: SetStep(ctx) probably sends whatever the panel holds, which may be a half-typed step. So I build the command from receiver::SetStep with the known "12.5" and send it. I'm adding kKnownFrequency and kKnownStep so the "Connecting" search line and the known state share the same values. The receiver may also drop out partway through. DoKnownStep then stops at once, so "rnc" is said only once rather than per command. Afterwards linkState goes back to kAwaitingFirst, so its next answer brings the known state again.

Outside this file, the key rule EndsWithoutReceiver goes away: a silent receiver no longer quits the program. In its place, something like NoticeNoFirstAnswer marks the receiver lost once the first-answer wait runs out, shows the lost status and says "rnc" and "runsetup". The 'F' key must not announce a frequency the receiver never confirmed, so it should report the receiver lost unless linkState is kReceived. The comment on receiverLost needs to cover the never-answered case. Where NoticeNoFirstAnswer gets called from, and kNeverCame's remaining uses, still need a look.

Tests should pin down the new split. After ConnectReceiver the line carries only "LM\r", nothing is heard, and nothing is drawn at the frequency spot (300,150) or the mode spot (370,80). After PutReceiverInKnownState the line carries "VA0145000000\rMD1\rST012.50\rAT0\r". The speech and its timeline should match what the connect used to produce, and the mode line should read "FM" in the bold font. A typing test should set frequencyEntryFresh to 0 and the text to "14". It then checks that "14" survives, that the saved entry is "145.0" with digits "145", and that VA0145000000 still goes out. The panel-reset test should confirm the frequency text is empty after connecting. The port tests should expect only the poll on the line.